When a player taps the screen, lifts, and taps again quickly, the second tap does not steer the ship. On Qt 5 that quick second press reaches the view only as a double click, and the pointer input ignores it. So a fast re-tap followed by a drag leaves the joystick idle. A quick second tap should press and steer exactly like the first one.

Right now PointerSource::handleEvent reads the event type and returns early for anything other than MouseButtonPress, MouseMove or MouseButtonRelease. On Qt 5, a second press that comes soon after the first is delivered as a MouseButtonDblClick, and the press is dropped. That event hits the early return, so no press is recorded. Later moves then count as hover, and the joystick stays centred. The simplest fix is to treat MouseButtonDblClick as MouseButtonPress before that filter. I'd rather do this than add a separate double-click branch, because the press path already holds all the logic for starting a drag, and a double click carries the same position and button data. The type variable has to stop being const for this to work.

The test sends a MouseButtonDblClick straight to the view at the centre. It then moves the mouse 40 pixels left, steps one frame, and expects joystick direction 3 to be pressed. Moves are sent through the window handle, and the view has its own frame timer. If that timer ticks while Qt is still delivering the drag, the ship moves a frame early and frame() becomes unpredictable. So openView should call view->stopFrameTimer() and let each test step frames itself. That method may still need adding to View.